Documents behave differently at the keyboard from one template to the next. A locked document's editors may take no typing at all, or only copying. A read-only editor may or may not refuse typing. Delete in a locked lookup editor may have to do nothing. The panel's per-template description does not capture any of this, so the differences cannot be read or checked in one place. The template kind also goes by several alias names, which makes the code harder to follow. I want each template's key rules recorded with its other panel traits, and one name for the template kind.

FieldPanel already keeps a Traits row for each template that has a panel, the first PanelKinds of TemplateKind. A row records the column unit offset, label width and colours, Code1, whether the template is a document, and the clearing and relayout rules. The table is filled with designated initializers, and a static_assert checks that it has exactly PanelKinds rows. What the row does not record is how a document's editors take keys when the document is locked, or when an editor is read-only (Tag past ReadOnlyTag). That knowledge probably sits in the key filters as checks on the kind. I still need to find where those checks are.

I could keep switching on the kind at each key filter, but the class already has a better home for this. Adding the rules as Traits members keeps one row per template that says everything that differs. I am adding three fields. The first is a LockedKeys value that defaults to All and says what typing a locked document takes. The second is a flag for read-only editors refusing typing. The third is a flag for Delete doing nothing in a locked document's lookup editor. Type05 gets None plus both flags. Type08 gets None and the read-only flag, but keeps Delete. Type16 gets CopyOnly and neither flag. Type18, Type38 and Type22 are not documents, so they keep the defaults. Designated initializers must follow declaration order, so I am placing the new members after exitClears and before changeClears. The Type16 row then lists lockedKeys before fillsWindow, and every row still compiles.

At the same time I am dropping FieldPanel's Template alias and writing TemplateKind everywhere. That covers traits, columnUnit, labelWidth, labelRect, editorRect, the constructor, setHost, kind() and m_kind. The alias added nothing but a second name. Every caller must move with it. The .cpp has its own local `using Template` to remove. The benchmark builds panels and computes geometry with FieldPanel::Template::Type05. The lookup-rule file has a `Kind` alias of TemplateFrame::Kind that should also go. Its structureOf helper can go too, since it is apparently no longer used there. I should grep for any remaining FieldPanel::Template or TemplateFrame::Kind before building.

There is one edge case to watch. The read-only flag depends on the Tag offset, which only document templates add, so the flag means nothing on non-document rows. Those rows keep false. The Delete rule applies only to lookup editors in a locked document, not to every editor. The code that reads these fields must honour that scope.

Tests should pin down the trait values for each kind, so that a row added or reordered later cannot silently change them. They should also cover behaviour. A locked Type05 document should ignore typing, and Delete in its lookup editor should change nothing. A locked Type08 document should ignore typing, but Delete should still act. A locked Type16 document should allow copying and reject edits. A read-only editor should refuse typing in Type05 and Type08 but not in Type16. Geometry results for Type05 in the benchmark should be unchanged by the rename.